When a calibration result is applied while the auto-calibration window stays open, the window already says "applied" before the main window has read the unit back and shown it. The "applied" tip should only appear once the main window actually displays the new settings, so users don't trust stale values.

Right now CAutoCalWnd::applyResult calls applyOnUnit, sets the ${irc_applyed} tip at once, and emits resultApplied. AdvanceMenu::follow hooks that signal to calibrationApplied. That disables sending, starts a job to read the unit status, and only in the job's completion refreshes the manager and re-enables sending. So the tip goes up before the read-back finishes. The fix is a two-step handshake. While the read is pending the window shows a ${irc_applying} tip. The receiver then calls a public resultShown() back on the window when it is done, and that sets ${irc_applyed}.

If nothing is connected to resultApplied, for example the window is used alone, waiting would leave the tip stuck. So I check isSignalConnected with QMetaMethod::fromSignal and call resultShown directly in that case. On the menu side, calibrationApplied takes a callback. It must call it even when setup_.jobs is null. The menu holds the window in a QPointer so it can't call into a deleted window. Because the event is now asynchronous, the test should wait for the applied tip rather than assert it right after the click. It should then check that the main window shows the result, that sending is enabled again, and that the calibration window is still visible. The applying string probably needs adding to the language resources; I'll check.